The multi-line grid widget carries all of its drawing state itself: the off-screen picture with its repaint and blit counters, the highlight colour used for the block frame, and the border colour set up at start. Mixed in with layout, editing and scrolling, this makes the widget large and its painting hard to follow or test on its own. I want the drawing side moved into a separate part that the grid owns and hands out, with its own picture and colours. Nothing should look or behave differently: repaint and blit counts, the frame and the lines must stay as they are now.

Right now the grid widget answers picture() directly, and that object counts repaints and blits and holds the rendered image. The grid also has setHighlightColour and highlightColour for the frame drawn around the owner's coloured block. In initState it assigns borderColour_ to 192,192,192 itself, next to margins, wrap and draw mode. The tests depend on all of this. The draw-mode tests count repaints across Event_Paint and redrawCells calls, the dotted-line test reads pixels from picture().image(), and the window tests check highlightColour() after document settings are confirmed or cancelled.

What I need is a painter object held by the grid that owns the picture, the highlight colour and the border colour. The grid then gives callers that object, not a wrapper for each piece. I could keep forwarding methods on the widget so the tests stay as they are. That would leave the widget's public surface just as wide as it is now, which is the problem I'm trying to fix. So callers go through painter(): painter().picture().repaints(), painter().setHighlightColour(...), painter().highlightColour(). Draw mode, the highlight frame state, borders and redrawCells stay on the grid, because they belong to the widget's behaviour and not to the painting state.

Construction order needs care. I make the painter in the constructor's initializer list right after cells_, giving it a reference to the grid. That happens before editRow_, editColumn_ and edit_ are set up, so the painter's constructor must not touch the grid's editing members. It can store the reference and nothing more. initState now sets the border colour through painter_->setBorderColour with the same value as before, so the painter has to exist by the time initState runs. Since it is built in the initializer list, it should, but I want to check where initState is called from. The default highlight colour must still end up as the system palette's Highlight for a new document, as NewDocumentGridTakesTheModeAndSystemHighlight expects. Confirmed settings must still arrive as 0x11,0x22,0x33. Wherever the window or the settings code used to set the grid's colour, it needs to point at the painter, and I have to look through those call sites.

Besides this test file, the geometry, edit, sort and window tests all reach picture() or setHighlightColour and need the same rewrite. In the window tests that includes the cellPicture helper, which returns the grid's image for pixel comparisons. Any production code that reads the picture or the highlight colour, such as header drawing, reactivation or sorting, probably calls those accessors too and needs moving. The compiler will find them once the old accessors are gone.

The edge cases I care about are in the counters. In Held mode no paint, redraw, row add or row removal may repaint or blit. A forced redrawCells(-1,-1,0,0) must add exactly one repaint and one blit, and a later scroll setter must switch to Scrolled without repainting. Sorting rows that are already in order must leave both counts alone. Reactivating a window must blit in every mode and also repaint in Normal mode. If the counters live on the painter's picture, all of these should carry over unchanged, as long as the grid still sends every draw through that one picture and doesn't build a second one.

The tests should pin the existing numbers exactly through the new path. That covers zero repaints before the first paint and one per paint after it, before+3 after a scroll, the Held-mode counts, before+2 for a frame drawn over a repainted picture, the dotted-line pixels at x 0, 2 and 4 on row 6, and the highlight colour round-trip through document settings. If all of those pass with only the accessor path changed, the move kept behaviour the same.